The manual page's tests still treat the page as part of the main window's form. They reach its fields, lamps and buttons through the main window and read message boxes from a fixture member. Checks that concern only the page, such as rejecting a motion parameter that is not a number, the picture and unit of each command row, and chart export failures and extensions, also need the whole workbench connected to the simulator. I want the page tested as its own widget, and those checks run against the page alone. I also want coverage that its unit captions and per-model input row survive a language switch.

Today the fixture's ui() returns the main window's Ui::TFMain, and every test reads Disp_M1speed, Edit_SetValue2, the lamps and the jog buttons from that form. That form also holds ConnectionStatus, Label_Status, PageControl1, CommConnect and CommDisconnect. The manual page's controls now belong to its own form, so that single accessor no longer covers both. I'll rename the main-window accessor to form() and point ui() at workbench_->manualPage().ui(). That keeps the page-heavy tests readable and leaves only the window-level calls marked as form(). Message boxes were read from boxes_ directly. The shared fixture now offers boxes(), so I'll switch to that.

Several tests never needed a connection. MotionParametersThatAreNoNumberSendNothing, RowsShowThePictureAndUnitOfTheirCommand and the two chart export tests all start with Connected() only because the page existed nowhere else. MotionParametersThatAreNoNumberSendNothing then waits out timers and polls the simulated axis to prove nothing went out. I'll give them a separate fixture that builds a ManualPage over a RecordingLink and ScriptedDialogs, with a VirtualController on a FakeClock, and sets a unit source from a string member. I could keep them on the workbench and just fix the accessors. But then "sends nothing" stays an indirect claim about the axis. With the recording link it becomes a direct check that link_.sent is empty. A small Deliver() helper hands the recorded frames to the controller, so the positive half can still assert that motionVelocity reaches 50.

The scripted dialogs keep the caption apart from the text and prefix the kind ("warn:"). So the expectations split the old joined "Błąd parametru: …" and "Eksport wykresu: …" strings into a caption and a body. For the unwritable export path I keep the prefix match, because the reason text after the path comes from the file system.

The page now owns the unit labels and the model's input row rather than the configuration page, so I want a test for the edge I worry about. A LanguageChange event makes the page retranslate its design captions, and that would wipe "Prędkość [mm/s]" back to the designer text and reset the input labels. The test sets the unit to mm and the model to PRX-KTR. It checks the velocity and acceleration captions, the label "4(R)", and that IN7 and Btn_IN6 are hidden. It then switches to English and sends the event, and expects "Velocity [mm/s]" and "Position [mm]" with the input row untouched. An unknown model such as KTR999 must leave the row as it is. Because the test changes the global language, the fixture's destructor puts Polish back so later tests are not affected.

The rows test no longer picks "mm" from the main window's Cb_Units. It sets the unit string that the page's unit source returns. I select entry 0 first so the page refreshes its rows with that unit before the loop checks each entry. Rows two stay in "[j]" and "[j/s]" as before.

Everything that really needs the link, the simulator's axis or the program lock stays on the workbench fixture, with only the accessor changes. The other suites that read Label_M1_JednostkiPredkosc or Disp_M1pos through the main form must move to the page's own form too. I can see the configuration and first-start tests already doing that.